A script routine whose calls sit deep inside statements and expressions can still overflow the native stack and crash the host process. That happens even though the nesting of routine calls is capped. Runaway recursion of this kind should surface as an ordinary "Stack overflow" script error that scripts and hosts can handle, not as a crash.

Today TvukProcVariable::GetValue guards recursion only by counting: once gCallDepth reaches MaxCallDepth it throws EStackOverflow. The count says nothing about how much native stack each call consumes. A routine that is called from inside nested expressions or statements probably pushes many evaluator frames per level, so the real stack can run out well before the count trips. I will keep the count and also bound the bytes used. When gCallDepth is 0, at the outermost call, I record the address of a local as a base. Every later call compares its own local's address with that base and throws once the distance exceeds MaxStackUse, which I set to 4 MB.

I take the absolute difference so the check holds whichever way the stack grows. The 4 MB budget has to stay below the smallest thread stack the scripts run on, and that still needs a check. Both gCallDepth and gStackBase sit in the same anonymous namespace, and since the comment calls the depth per-thread, the base should follow the same assumption. A test should run a recursive function whose call is buried in a deep expression and expect EStackOverflow rather than a crash. Plain recursion should still stop at MaxCallDepth.